The printer service object has become a catch-all. The text-printing state and the output setters live directly on the printer class, so translation, sideways mode and the page-mode print area are mixed with claim and status code. The text side should be self-contained and sit behind a single owner, so the printer class shrinks and the text logic can be reasoned about on its own. Property behaviour must not change.

Today SetPropertyNumber sends the Output setter rule to the printer's own DoOutputSetter, which lives in pos_printer_setters.cpp. SetPropertyString, once it has checked the property index and the claim, calls the printer's own DoPageModePrintArea. The text-printing file builds TextSettings from the printer's properties and CommInfo and locks m_TextStateLock around the translator and sideways state. Meanwhile the status threads are also moving out into a watcher. Since the text state is being gathered into a member m_Text that owns its lock and settings, the setters that mutate that state belong with it, so these two dispatch points forward to m_Text.

I am keeping the rule switch and the claim check in the printer. Only the final mutation moves. That way ResultCode handling before the call stays the same.

I still need to look at the setter file. The moved code probably reads properties it used to get through Prop, and m_Text needs access to them. Any header declarations on CPOSPrinter must go.

Tests should pin down a few things. Setting an output property while claimed must still update the text state. PageModePrintArea unclaimed must still fail through CheckClaimed. A PrintNormal after a setter must see the new value.